When the wizard starts and finds no installation at all, it only says so on the Start page and on standard error. It then opens with empty defaults, and the user has no way to fix this from inside the dialog. They have to quit, set up the installation location by hand, and start again. The Start page should instead offer to pick an installation folder and, when one comes packaged with the program, offer to use that sample. The choice should take effect at once, fill the pages from that installation, and be remembered for later runs where possible.

Today `Wizard::construct` opens the installation inline. It builds an `InstallationRequest` that carries `childMode_` and calls `openInstallation` into `settings_` and `catalogue_`. On failure it keeps the message in `installationProblem_`, then records `initialPlacement_` and loads `projects_`. `onInitDialog` later puts that message into the Start page status. Nothing after that can retry, so a user with no installation is stuck with a dialog built from defaults.

To retry at run time I first pull the opening step out of `construct` into a method I can call again. That method has to clear `installationProblem_` first, or a stale message would survive a successful second open. In `construct` I then decide whether this is really the "no installation" case. The condition is a non-empty problem together with `noInstallationFound()`, so a broken but present installation is not treated the same way. In that case I also look for a packaged sample next to `runningProgramPath()`. `onInitDialog` shows the two Start page buttons only when `noInstallation_` is set, and it offers the sample button only when a sample exists. The helpers that show and hide these buttons, and that refill the Start choices, go in the other file, and the test surface gets the new ids with their labels, hidden by default.

Next comes the entry point that takes a folder. It refuses, with a message in the Start status and as a `Problem`, when an installation is already open or when `isInstallation` rejects the folder. The rejection message names the missing `installationCatalogueFile`. I make the path absolute and normalise it, falling back to the raw folder if `absolute` fails, and strip trailing slashes but never reduce the path below one character. I remember the root through `rememberInstallation(root, xdgBase())`. If that fails I log it and still go on, because the choice should count for this run anyway. I also set `tesselhome` in the environment so that children started later see the same root.

Before reopening I have to throw away what was read for the empty case. Reopening on top of the old state would mix defaults with real data. I could rebuild the whole wizard instead, but that would lose the surface and the child link. So I reset `settings_` and `projects_` to fresh values but keep their `path` fields, because tests point those files elsewhere and that must survive. Then I reopen and clear `noInstallation_`. If a surface is attached, I hide the buttons and refill the project and template choices. I also refill the category controls and the preferences and history pages, and I report either success or the new problem in the status, adding a note when the choice cannot be remembered.

The folder button goes through `childLink_.files->chooseFolder`. If no file service exists I say that no folder dialog can be shown. A failed dialog reports its error number, and a cancel does nothing. The sample button probably feeds `packagedSample_` into the same entry point, and its wiring still needs a look.

Tests should cover several cases: the refusal when an installation is already open, the refusal of a folder without the catalogue file, trailing-slash trimming, the kept settings and project paths, the buttons being hidden after success, the status text, and that a failure to remember still opens the installation. The positional FILE argument on the command line changes alongside this and needs its own tests.